The animated tray icon costs too much every tick. Hosts that take several sizes get 1x through 4x versions of each frame, and the frame is handed over even when it has not changed. A D-Bus host then fetches and decodes every picture again, and an XEmbed slot repaints. Hosts should get only the sizes the screen's scale needs, and an unchanged frame should cause no work.

Today CrispIconEngine::availableSizes returns the art at 1x, 2x, 3x and 4x whenever the art is not null. A D-Bus tray host probably serialises every size it is offered, so each frame sends four pictures. Most of them are useless on a given screen. I'll move the choice into a static offeredSizes(art, scale) so it can be tested without an application. It offers the art times the whole factor floor(scale), clamped to at least 1. It adds the next step, art times twice that factor, only when the larger side fits within kLargestSlot times scale. Empty art gives nothing. The scale comes from qGuiApp's devicePixelRatio, or 1.0 when there is no app. I'd rather key on the screen's scale than pick a fixed smaller list, because a fixed list would be wrong on either low- or high-density screens.

The other cost is QtTrayArea::modify, which calls setIcon on every tick. It should skip the call when the frame is the one already shown. Comparing pixels each tick would cost too much, so the check compares cacheKey identities in Pictures::sameFrame. A frame rebuilt from equal pixels still counts as new, which is acceptable. Tests should pin down offeredSizes for empty art, for a scale of 1 and of 2, for a fractional scale, and for the boundary where twice the art just fits or just exceeds the slot limit.